RecordSources exposes its six record sets as public members: Data, DataFZ and DataItems. Callers reach into them directly. They read 主表's position, count and adding state, and its bookmark and database name, and they write 副表's custom names. Any caller can also move one person set on its own and break the rule that all five stay on the current person. Callers should work through RecordSources for these facts instead, so the current person stays consistent.

Today the header declares Data, DataFZ and DataItems as public arrays and pointers. Code outside the class reads things like RecordCount, IsAdding and Bookmark straight off Data[1]->Recordset(), and DatabaseName straight off Data[1]. onlyPersonEmpty and appendPerson do this, and so does the test that takes a bookmark. Nothing stops a caller from stepping one DataFZ alone, so the comment's promise that the five person sets share one row rests only on discipline. I'll make the six sources private, as m_customRow, m_mainRows, m_auxRows and m_itemRows. I'll add read-only accessors that delegate to 主表: position, count, adding, bookmark, isOpen and databaseName. 副表 is a single row with no person position, so I'll expose it as customRow(). appendPerson still needs Recordset references for its error reporting, and it can take those from personSources() by index. I'm not hiding personSources itself, because the tests and moveAll helpers step all five together through it. Position is -1 when there is no person, and count includes a person being added; I'll document both in the comments.

The RecordSet methods also move to lower-case names: move, moveFirst, addNew, update, remove, setBookmark, lastError, table. Every caller needs updating in step. The existing tests should keep passing after the rename, and a test could also check that bookmark() matches 主表's bookmark after moves.